A relative path given to --directory is not resolved the way --screenshot, --script, --save-notebook and --macro are, so running from a shell with a relative folder does not reliably point the program at that folder. When the folder does not exist, the program quietly falls back to its own folder and writes the configuration, log and data there. The directory should be taken relative to the working directory like the other files. A missing folder should be refused with an error before anything is written, and the help and header notes should say so.

ParseOptions already passes o.screenshot and o.notebook through FromWorkingDirectory at the end, but o.directory comes out as typed. The header comment says only the FILEs of --save-notebook and --macro, like those of --screenshot and --script, are relative to the working directory, which matches that. The option's value decides where "Quillbrooke.set", "QB_Log.txt" and the help and key files live. The worse problem is that a folder that isn't there gives way to the program's own folder, and the run writes its configuration and data there without complaint. I resolve the directory the same way as the other names, in the same spot, so all command-line paths follow one rule.

For the missing folder I check in main, right after the --help early return and before DesktopOptions is built. Nothing should have been written at that point. I considered creating the folder, but a mistyped name would then silently start a fresh configuration somewhere unexpected. A clear refusal fits better. I check with std::filesystem::is_directory using the error_code overload, so a permission problem counts as "not a folder" and doesn't throw. An empty directory means the option was not given, so it is skipped and the program's folder stays the default. On failure I print "quillbrooke: --directory … is not a folder" to stderr and return 2. Because --help returns first, it still works even when paired with a bad directory.

I also update the help text and the header comment to say DIR is relative to the working directory and must be an existing folder. The test should cd into a work folder and run with a relative "home" that holds a configuration, expecting status 0 and the log in home. Then it should run with "missing", expecting status 2 and no folder created.